With the crash-safe recording mode, the first piece of video does not reach the disk when it is complete. It waits until the second piece is flushed, so a crash in that window loses a whole extra piece. Also, when the disk fills during such a recording, the writer can leave behind a name for a file that does not open. What is wanted: the file appears as soon as its first piece is whole and holds that piece. When the disk fills, the writer fails with "no space" and leaves either nothing or a playable file of whole pieces.

Today the chunked output context holds everything back until the writer calls LiberarArquivoEmPedacos. Until then, the container's header and any flush it makes on its own go into the `pendente` string of the `Arquivo`. But LiberarArquivoEmPedacos only sets `liberado = true`. Nothing that already waits in `pendente` is written then. It goes out on the next flush, and with some containers that flush comes only when the second piece closes. The header comment says the writer calls it "once a whole piece of video is in the buffer". Some containers flush the first piece themselves as they close it, so that piece sits in `pendente` too, and the file shows up one piece late. A crash in that window costs two pieces instead of one.

The fix belongs in LiberarArquivoEmPedacos. When there is pending data, it should create the file and write it right away, through the same `Criar` path a flush uses. If `Criar` fails, the error should go into `saida->error`, just as a failed flush leaves it, so the writer sees it the usual way and can throw `std::system_error`. I could instead force an `avio_flush` from the writer after the piece closes. But that depends on what each muxer has buffered, and the context already knows exactly what is pending, so handling it there is simpler. The comments on the function and on `pendente` need updating to say the first piece itself can wait there.

The disk-full case has a second cause, in `Fechar`. When it is given a positive size it calls `ftruncate` without conditions. If writes failed partway, that size can be larger than what actually landed in the file. `ftruncate` then lengthens the file with zeros, which gives a name for a file that does not open. I'll `fstat` the descriptor once at the top. The truncate should only cut back, when the stat succeeded and the size is below `st_size`. The zero-size branch can reuse the same stat for its device and inode check before it unlinks the name.

Edge cases. A recording finished before its first piece was whole must still produce the file with every frame, through the normal finish path. If there is no room even for a first piece, no file should exist at all. If there was room for one piece and then the disk filled, the file should keep that piece and play to its end with no decode errors. The writer's own cleanup when it is dropped, as by a crash, must not undo any of this.

For tests, I'll add a case to the parameterised EscritorResistente suite for mp4, mkv and ts. It writes 1280x720 frames, stops as soon as `ArquivoCriado()` turns true, and drops the writer there. The file should then decode more than zero frames and fewer than 20 (a piece is 10 frames at 20 fps), with no decode errors. A second file of 5 frames that is finished normally must exist and decode exactly 5.

A separate suite combines each container with 0 KiB and 160 KiB left free. It fills a small mounted disk with filler, writes up to 100 frames and expects `errc::no_space_on_device`. Every file left other than the filler must open and decode cleanly, and the video file must exist exactly when the free space was above zero. The small-disk helper may not mount everywhere, so the test skips with its reason in that case. The test also needs `<fstream>`, `<system_error>` and `<tuple>` included.